The level menu offers no way to practise the division sets a pupil keeps getting wrong. They can only start a level, look at results or go back. We want a "苦手れんしゅう(P)" button on the menu, reachable with the P key. It should start a short practice sheet that mixes the weak sets into ones already learned. It must not count toward results, and it should sit in the keyboard Tab order like the other controls.

The menu screen builds its controls in buildControls. The test's tabOrder_data records the order that Tab walks among the shown controls. First come the options, then the filter combos (Combo1, plus Combo2 or Command17 depending on the chosen option), then the list buttons Command5, Command7, Command6 and Command16, then Command1 ("戻る(0)"), then each column's start button, list and "成績表示". There is no entry point for practice. The engine side cannot yet keep and log practice answers apart from scored runs, so what is missing is that as well as the menu control.

I am adding a CommandPractice button beside the list buttons, under the level columns. It is wired to a startPractice slot. That slot shows the wait panel, sets m_busy so further keys are refused, hands off to warizan::startPractice, and unloads the menu on success, the same way a start button does. The P key goes through previewKey. I am handling both 'p' and 'P', and the m_busy guard stops a double press from starting two sheets. I create the button just before Command1 so that its place in the focus chain falls naturally between Command16 and Command1. I am not setting an explicit focus order.

The test must pin that position down. In all three rows (on activation, runs of the period with Combo2, own times with Command17), CommandPractice should appear right after Command16 and before Command1. The column controls should still follow unchanged. The comment on tabOrder_data also needs updating to name 苦手れんしゅう before the way back.